A row can turn green when the user is high bidder and a page read lands only a few milliseconds after the auction's end time. Our measurement of the site clock is only accurate to about a tenth of a second, so that page may still show the auction running, and a rival's last-moment bid can go unseen. "Read after the end", and "end has passed" for the final-read check, should hold only when it is certain on the site's own clock.

Today rowColour counts a read as after the end when lastRead is strictly later than the parsed end time, with no slack at all. finalReadMissing uses the same strict comparison for both siteNow and lastRead. Our site time is only known to about a tenth of a second, so a read asked for a moment after the end, by our estimate, may really fall before it. That read then counts as final and a stale page can turn a row green. I'll add a small file-local helper, surelyAfter, that asks whether a time is later than end plus kEndMarginMs. I'll declare that constant as 200 ms in the header, next to a comment saying why, because tests need it too. Both checks in finalReadMissing go through the helper, so we don't call the final read missing before the end has surely come, and a later read then lands outside the margin.

The "ended" test that drives red stays a plain siteNow > end. Red doesn't depend on an after-the-end read, so a rival's row still turns red at once. The margin boundary is exclusive, so tests should check both sides. A read at exactly end plus kEndMarginMs stays cyan. finalReadMissing should be false at end plus the margin and true one millisecond later. The header comments for rowColour and finalReadMissing need to mention the margin.